The fuzz harness's Selig round-trip check compares freshly reparsed raw points directly with the prepared contour. It should instead confirm that preparation is idempotent: reparsed output, prepared again, must succeed, give back exactly the same coordinates, and report a zero gap.

Right now the harness writes the named contour with writeSelig and reparses it with parseCoordinatePoints. It then requires the raw reread Contour's x and y to equal those of c exactly. That only says the writer and parser agree on the digits. It does not say whether running the preparation step again on its own output is stable, which is the property later code probably relies on. A raw comparison can also give false alarms if preparation normalises something the file format stores differently. That still needs a look against prepareContour.

So I feed the reread contour through prepareContour. I check that it yields a PreparedContour rather than an error, then compare its contour's x and y with c. I also require the reported gap to be exactly 0, since c was already closed up once. Comparing with == stays deliberate, because any drift in the round trip should be flagged. The repanel check that follows stays unchanged.